When an updater run fails, users are shown too little, and sometimes what is shown is wrong. A bundle or folder name that holds a line break or an escape character goes raw into the log and onto the screen. Such a name can forge what looks like a separate log entry, or send terminal codes. A failure says what failed but not why: a read-only disk, a full disk or a folder owned by another user all look the same. A log that could not be written is never mentioned. Names should appear with their control characters visibly escaped. A failure should carry its underlying reason. A missing log should be reported.

Today ParametersForUser puts a path's POSIX form into the parameters only when PosixForm succeeds, and it never touches control characters. ErrorTextForUser then builds the sentence, adding the reason through the "ErrorWithReason" sentence when one is given, and returns it as is. A creator's own words, such as a VErrorUserGenerated text, pass through the same way. A name like "New\n1 2026-…[X] INFO - forged" therefore reaches both the log writer and the notice unchanged. _InitLog throws VE_UPDATER_LOG_FAILED with only the folder. _DeInitLog stops the log file without asking whether any write failed.

I want to escape at the point where user text is built, not in each place it is written to. The log, standard error and the JSON notice all take that same text, so one escape covers all three. The stored parameters are escaped as well, so the known-path matching compares like with like. The full sentence is escaped again at the end, because a reason's words or a creator's words may hold controls of their own. The reason-appending part becomes a small helper that ErrorTextForUser and the new failure text can share.

What the user is shown needs one sentence: the newest record plus the first native reason found beneath it. Records in between are skipped. For example, an ENOSPC under EROFS under a folder error under an install failure gives "Reason: Read-only file system." The newest record is not given a reason if it is itself native. The existing rule still applies: a code that only translates its reason, like VE_ACCESS_DENIED over EACCES, is shown without one. An empty context or a null pointer gives an empty string. The log-start failure should carry PosixErrorFromErrno of the start error, so a read-only mount and a closed folder each name their cause.

For the unwritten log, I take the file's POSIX path before Stop, since a stopped writer names no file. I build it from the log folder and the current file name rather than assuming number 1, which may belong to an earlier run. If a write error is set and it was not already shown, I write the line by descriptor, because a run that answered its caller has closed the stream. The update's exit code stays as it is. A failed run instead says it once, in its notice, in place of pointing the user to a file that has nothing in it.

Tests should pin down each of these. The unit cases cover escaped paths, reasons and creator words; the failure-text cases, including the skipped middle records, the translated code and the empty and null inputs; and the exact log-not-written sentence. The updater runs should forge a log line through a missing bundle name and restart an app whose name holds "\r" and "\n". A small line check verifies that every log line is a numbered, consecutive entry, allowing a restart at 1 for a new run. The JSON notice doubles each backslash, so the expected text must account for that.

Tmpfs mounts give read-only and full disks, and the tests skip when no mount is possible. The failing cases must leave the old bundles untouched. The full-disk log case must end with exit 0, the new content installed and an empty log file. Its failed counterpart must have an empty stderr, since the message goes only in the notice.